When a batch sent to the PostgreSQL driver defines or alters a table and then uses it further down in the same batch, the later statements are translated against the catalog as it stood before the definition ran. A column's type decides how a value is stored, so those later statements can store or read values wrongly. Statements that follow a definition in one batch should see that definition.

Right now PgDriver::Run translates the whole batch once, up front, through TranslateBatchCached against catalog_. It then walks the translated statements with a range-for loop. When a definition statement runs, the code executes it inside its COMMIT wrapper and calls catalog_->Invalidate(). Nothing after that point gets retranslated, so statements later in the batch still carry translations based on the stale catalog. The invalidation only helps the next batch.

My fix is to translate the batch again right after the invalidate and keep walking from the same position. That works only if the retranslation gives the same statement count and order as before. I expect it does, since the batch text is unchanged and only type-dependent details should differ, though I still need to confirm that TranslateBatchCached keeps the numbering stable. Because `statements` is replaced in the middle of the loop, it can no longer be const. The range-for has to become an index loop so it reads from the new vector. The index also stays valid for nextValue and the @@ROWCOUNT logic.

Retranslating only the rest of the batch looks tidier, but it would mean splitting the batch text, and whole-batch translation together with the cache is already there. The cache should probably key on catalog state, so the second call is not served the stale result; that needs a check.

A test should create a table in a batch and then insert into it and select from it in the same batch, where the stored value depends on a column type. It should also check that @@ROWCOUNT and the parameter ordering across the definition are still correct.